The test frame generator can only draw a dialogue scene at whole-number multiples of its size. Players resize game windows by arbitrary amounts, including shrinking them. I want frames drawn at any positive scale, such as 0.65, 0.92 or 1.3, so recognition and box isolation can be tested against windows made smaller or slightly larger than the size the capture area was made at.

Right now generateGameDialogueFrame takes an int scale and clamps it to at least 1. It allocates size * scale and only applies painter.scale when scale > 1. It maps the box and search region by multiplying corners and sizes. It places the eyedropper at pixel * scale + scale / 2. None of that works for a fractional factor: the image size must be rounded, and a rectangle's edges no longer land on pixel boundaries. So I'll make scale a double and fall back to 1.0 when it isn't positive. That check also catches NaN. The frame size becomes the lround of the scaled width and height.

For the reported geometry I'll take the pixels a scaled rectangle covers. That means flooring the left and top, ceiling the right and bottom, and intersecting the result with the frame. The eyedropper becomes the pixel under the centre of the clicked source pixel, clamped into the frame. The description must print the actual frame size. Tests should read fractional-scale frames through the processor with a profile made at scale 1, for example 0.65, 1.07 and 1.3.